Several places, in the app, the foundation spreadsheet code and the test helpers, each parse XML from memory on their own, repeating the same libxml2 options and the same freeing logic. The wanted outcome is one shared way to read XML that every site uses, so the parsing behaviour cannot drift between callers.

Today the test helper BienFormado calls xmlReadMemory with NONET, NOERROR and NOWARNING, the name "doc.xml" and UTF-8, then frees the document by hand and reports only whether it was non-null. The same call is written out again in the envelope reader, the ODS readers, TieneFirma and the DNA form's Parse, each with its own deleter or a manual xmlFreeDoc. These copies can drift. One already has: the DNA form's Parse returns null for empty text, and the others do not.

I am moving all of them onto a platform ReadXmlMemory that returns an owning XmlDocPtr. It takes optional name and encoding arguments, because the callers pass different ones. In BienFormado the owned pointer drops right after the null check, so the manual free goes away. What changes along with it: each caller's include, its local deleter structs, and the ODS reader's explicit xmlFreeDoc and raw doc access. I still need to look at how the shared function treats empty input, since the form's Parse guarded against it. The existing ListaCnt tests should still pass, with valid output parsing non-null. A small test of the shared function should also pin down that malformed text gives null.